An unclosed backquote or quote in a comment paragraph can be "closed" by a matching mark on a later line that starts a placing command such as @param, @code or @note. The paragraph then swallows the command's text. A paragraph should end where such a command begins, so that the parameter row and its text stay intact, just as a blank line already ends it.

Today ClosesInParagraph scans the lines in after_, within the kParagraphLookAhead budget, for a closing mark. It gives up at a blank line, at a fence (FenceSize nonzero) or at a list item (ListItemContent not npos), since those end a Markdown paragraph. A line that opens with a command like "@param x is `x`" passes none of those checks. So the backquote in "A `stray" is taken as closed by the one in "`x`", and the text under @param gets folded into the description. Such commands move the text behind them to another section, so they end the paragraph too. Inline commands like @c must not stop the scan, because they sit inside running text.

I plan a helper that accepts '@' or '\' followed by a letter, reads word bytes to get the name, and looks it up with FindCommand. It returns true only for a known command whose action is not IsInline. Unknown names keep the scan going. The test should put "A `stray" next to "@param x is `x`". It should expect the description line "A `stray" to stay as written and a separate "row x: is `x`". The existing @c case still stops at its blank line and leaves "`lone" unclosed as before.